When one shape on the drawing layer changes, every committed shape whose bounding rectangle overlaps the changed pixels gets repainted. A large box or a long diagonal stroke spans a huge rectangle, so it is redrawn even for edits far from its outline. Partial repaints should only redraw shapes whose drawn pixels are actually affected.

Today each drawn record's pixels in m_committed are kept in m_bounds as a single QRect. That rectangle comes from ShapeRaster::bounds, or from what ShapeRaster::paint returns. repaintMarked builds the known list from it and passes it to renderRegion. A hollow rectangle or a diagonal line therefore claims its whole interior, so any change inside that area pulls the shape into m_repaint and makes it draw again. I want each shape to be tracked by the pixels along its outline. That means the stored type becomes a QRegion, in m_bounds and in Rendered::bounds.

Shrinking the rectangle is not possible, because a single rectangle cannot describe an outline. So I store a region made of pieces along the path, built by a new ShapeRaster::footprint. renderWithBounds, repaintMarked and appendRows then fill m_bounds from it. appendRows no longer uses paint's return value. The pixelate check keeps a rectangle test by taking the boundingRect of the region grown by the ring. Redactions, steps, and non-shape records still use their whole bounds. A test should show that an edit in the middle of a large box leaves the box out of m_repaint, while an edit on the box's edge still includes it.